Two render files each keep their own private copy of the same helpers: one draws a white screen quad, the other draws that quad once per pass of an effect's current technique. The copies differ only in names. Each should exist once, shared, so a fix or change lands everywhere at once.

Today the HLSL renderer file and the device-side pass file each define a file-local quad drawer (QuadDraw in one, Quad in the other). Each builds four vertices with Screen_RectQuad in 0xFFFFFFFF and issues DrawPrimitiveUP as a two-triangle fan. Each file also has a QuadPasses that calls Begin on the effect, returns if that fails, and otherwise wraps that draw in BeginPass and EndPass for every pass before calling End. The bodies match, so the two files can only drift apart.

The plain quad uses nothing beyond the screen helpers, so I'm moving it into the screen module as Screen_QuadDraw, declared next to Screen_RectQuad. Its comment will note that it keeps whatever FVF and states the caller has set. The pass loop needs ID3DXEffect, so it belongs in the HLSL module as RenderHLSL_QuadPasses. That header then needs a forward declaration of SCREEN_RECT. Every call site switches to the shared names. A test should confirm each pass still draws the same fan with the same rectangles and UVs, and that nothing is drawn when Begin fails.